Zoom is a viewing setting, yet building a chart depends on it: the build forces it to 1.0 and copies the caller's zoom back in afterwards. Building a chart should not involve zoom at all. Rebuilding should give the same chart at any zoom, and the user's zoom should stay as it is.

Right now constructChart builds into a fresh ChartFrame f and sets f.zoom to 1.0 before computeRanges and fitScale run. At the end it copies frame.zoom into f, then replaces the caller's frame and table. Zoom is therefore stored in the frame but treated as foreign state. That save-and-restore exists only so the geometry never depends on zoom and the user's zoom survives a rebuild. It is fragile, because any other path that builds or copies a frame has to remember the same dance.

I am moving zoom out of the construction path so that it lives with the view rather than the frame. constructChart then stops touching it, and its comment no longer mentions zoom. Where zoom should live, and whether ChartFrame keeps a zoom field at all, still needs a look across the project. Every reader of frame.zoom, probably rendering and hit-testing, has to take zoom from its new home. A refusal from computeRanges or fitScale still leaves the caller's frame and table untouched. Tests should pin down that rebuilding at a non-1 zoom gives the same frame and table as at zoom 1, and that the view's zoom is unchanged after a rebuild.